Resuming a family deletion cut short at the next start is not trustworthy enough. If the note of an unfinished deletion outlives its records, because another station has since created a family under the freed number or the tables were replaced by a backup or roll-over, the start should leave those records alone. It should only finish records that still hold what the note describes. A deletion stopped by a failing disk must release its hold on the family. It should also be shown to survive power cuts, not only kills. At the family prompt, "+" and out-of-range numbers like 999 should be refused with the reason, not just a beep.

Today the deletion test kills the run at every write and then calls terminaBorrado with the tables open, checking a BorradoPendiente for the family number and whether it finished. That only covers the case where nothing has happened between the cut and the next start. The note holds record numbers. If the family is already gone but the note remains, the number 12 is free: the family prompt accepts any number no family has, so another station can add a new family 12 before this station restarts. A resume that trusts record numbers, or that seeks by family number, would mark the newcomer's records. The same happens if LISTA14 and RENTA14 are replaced whole. The fix I want is for the resume to treat a record as the deletion's own only while its content matches what was noted.

The start-side entry point moves to retomaBorrado, which takes the paths and returns a list of Reanudado with que and mensaje, so the start can report what it finished. The test expects at most one entry. When there is one, it must be Terminada, with mensajeBorradoTerminado(12) as its message. I pull the checking into compruebaBorrado so the kill test and a new power-cut test share it. That helper also simulates the reuse: when the note exists and family 12 has zero records, it writes a new family 12 with one member and one RENTA14 item. It then expects exactly (2, 1) for family 12 afterwards. Family 5 must stay at (3, 2) and the note must be gone either way. Both counters must be positive, so the kill loop really reaches the reuse window.

For power cuts, powerCutAfterEveryForcing from the test support replays the deletion, cutting after each forcing. It then runs the same check. Kills alone only prove ordering against the process dying, not against the disk losing unforced writes.

The stale-note case needs its own test. I capture a note from the first kill round that leaves family 12 gone with the note present. Then I restore the mold and zap both tables exclusively, and refill them so the same record numbers hold a different family 12, family 5 and items for both. After writing the note back, one Terminada is expected, yet family 12 keeps (4, 4) and family 5 keeps (3, 2).

A deletion that fails mid-way is a separate gap. I mark family 12, find the file offset of its first RENTA14 record from the DBF header's header size and record length, and make the next write there fail. ENTRAMAN must throw. A forked process standing in for another station must then get tomaReserva on family 12. If the reservation leaked, that station would be locked out while this one keeps running.

At the prompt, "+" and 999 now show "¡ VALOR ENTRE 1 Y 998 ! Pulse una tecla" at row 23 column 4. After a key, the prompt comes back. With 999 it keeps the typed number and leaves the cursor at 23 17. Beyond the tests, the deletion and substitution headers move under listings. The Sustitucion constructor now takes a kind, kTipoImportacion for imports, so the import test that builds one directly needs that argument.